The headless test editor always opens a 950-pixel-tall display; only its width can be chosen. A pattern-tab test needs to see all sixteen bars and their kick rows at once, so tests need a way to ask for a taller display without breaking existing callers.

Right now EditorTab's constructor takes a tab index and an optional display width, defaulting to 900. It builds its EditorFrames from that width and a fixed height of 950. The new pattern tab test finds every bar's grid and kick row by scanning the whole display for boxes of the roll's fill colour. With sixteen bars stacked vertically, many of them fall below 950 pixels and would never be drawn, so the test would miss them.

I'll add a third optional parameter, displayHeight, defaulting to 950. Putting it after the width, with the old value as its default, leaves every existing caller that passes only a tab, or a tab and a width, behaving exactly as before. The pattern test can then construct EditorTab(3, 900.0f, 2400.0f). I'll also update the comment on the frames member so it says the display is of the given size, not only the given width. A test should check that with this taller display, all sixteen bars and their kick rows are drawn and can be found on screen.